The live update server tests build their own signed updates: a signing key pair, a package, a version file that names the package's size and SHA-256, and a detached signature. All of that sits privately inside one test file. Other tests, such as end-to-end ones that drive the update flow against the loopback servers, need to publish signed updates the same way, and copying the code would let the copies drift. Publishing signed test updates should be a reusable piece of the shared live update test support. The existing tests should keep checking exactly what they check now.

The fixture in this test file holds everything needed to pose as the maker. There is a `hex` helper. A `SigningKey` struct calls `sodium_init`, makes an Ed25519 key pair with `crypto_sign_keypair`, and signs with `crypto_sign_detached`. The static `publish` hashes the package, writes NAME.pkg, builds the NAME.json text with product, version, url, size and sha256, writes NAME.json.sig, and answers "NAME.json". The shared header already holds the `LiveUpdateServer` process wrapper and `closedLoopbackPort`, so it is the place any other test reaching the loopback servers already includes. The publishing logic belongs there too, next to the servers it feeds.

I'm moving it into that header as a small class, `UpdatePublisher`, that owns both the key pair and the folder it publishes into. Its constructor takes that root folder. Binding the folder into the object means a caller doesn't pass `folder_ / "root"` on every call, and the object stays the one thing a test needs to serve signed updates. I'm keeping the version file text byte for byte as it is now, including the trailing newline, because the signature covers exactly those bytes. The existing tests then exercise the same content. I'm also keeping `sign` public, because the "not signed by the key" test signs a version file with a different key pair and writes that signature over the proper one. The hex helper moves along as `hexText`. It is inline in a header, so it needs a name less likely to collide with anything a including file defines.

A header can't use gtest's `EXPECT_GE` the way the struct did, so a failed `sodium_init` now throws `std::runtime_error`. In a suite setup that still fails loudly, and it is arguably clearer than carrying on with an uninitialised library. The header now needs `<sodium.h>`, `<array>` and `<fstream>`. The key is held in `std::array<unsigned char, 32>` with a `publicKey()` accessor. `LiveUpdater` takes an `UpdateKey`, which is probably that same array type, but I should confirm it so the call sites compile without a conversion.

In the test file, `key_` becomes a `std::unique_ptr<UpdatePublisher>` built over `folder_ / "root"` in `SetUpTestSuite`. The static member's definition changes to match. `publish` shrinks to a forwarder, and the two places that read `key_->publicKey` as a field now call it. The stranger in the wrong-key test becomes an `UpdatePublisher` over `folder_ / "stranger"`. That folder is never created, but the test only calls `sign` on it, which writes nothing. The overwrite of the .sig file still goes through the local `writeFile` into the real root. The local `readFile` and `writeFile` helpers stay, because the tests still use them directly.

There are edge cases to keep intact. Publishing over an existing name must still overwrite, and `std::ofstream` truncates by default as before. The default package text "package bytes" must stay the same in both places. `publish` is const on the publisher, which is fine because it only writes files.

No new behaviour is under test. The pin is that every existing case in this suite still gives the same outcomes with the helper moved out. Those cases cover the newer version being offered and its package verified, the foreign signature reported as `NotVerified`, and the untrusted CA reported as `NotTrusted`. That shows the shared publisher produces version files the updater accepts and signatures it rejects from another key. Some line wrapping in the controller and settings dialog is being reflowed in the same pass; it changes no behaviour.